When an S3-compatible server stops answering, a call through the S3 client can hang for a long time. It waits out each attempt's own HTTP timeout and then retries up to three attempts with backoff. Nothing caps the total, so a frozen server can stall a keystore operation far longer than the process-wide server reply timeout that the Postgres and Redis paths now respect. A single request, or a batch of requests, together with all its retries, should finish within that reply timeout. A server that never answers should give an outcome with no response.

Today `S3Client::Execute` loops up to `kMaxAttempts`, backs off between attempts, and calls `http_->Perform(Sign(request))` with whatever timeout the HTTP layer applies by default. `ExecuteAll` does the same for the still-pending subset of a batch through `PerformAll`. Neither tracks elapsed time. The worst case is therefore roughly attempts times the per-request timeout, plus backoff. That is inconsistent with `ServerReplyTimeout()` from storage/server_wait.h, which the Redis and Postgres connections are being made to honour and which tests can shorten through `_set_server_reply_timeout`.

I want one steady-clock deadline per call, set at entry to `ServerReplyTimeout()` from now. Before every attempt, after the backoff, I compute the milliseconds left and stop if none remain. The outcome of the last attempt then stands, and if no attempt ran, the outcome is the default S3Outcome. The doc comment promises that "no answer" has http_status 0, so I should check that the default carries that. Otherwise each signed request gets `timeout_ms` set to the remaining budget, so an attempt cannot outlive the deadline. In the batch path, every request in a round shares the same remaining budget.

This shrinks the per-attempt timeout instead of merely counting attempts, because one unresponsive attempt could otherwise consume the whole window and more. It depends on the HTTP layer actually honouring `timeout_ms`, which still needs a look in the transport. Backoff itself is not cut short, so a call can overrun slightly past the deadline by at most one pause before the check breaks out. The header comment should describe the new bound. A test should freeze or blackhole a server, set a short reply timeout, and check that `Execute` and `ExecuteAll` return within about that time with status 0, and that retries still happen while time remains.